Loading a language file today reads whatever the path points at until it ends. A symlink to an endless device never finishes. A very large file is pulled into memory in full. Loading should refuse such files quickly with kCantOpen and a readable reason, so that a bad language path cannot hang the program or use up its memory.

Today LanguageFile::Load opens the path with fopen and checks only for a directory via fstat. It then appends 8 KiB chunks into a string until fread returns nothing. A symlink to /dev/zero never returns nothing, and a huge file is read whole. A mid-read failure becomes kReadError. The platform layer already has ReadWholeFile with a size cap and a Missing/Failed/Ok result, which the import path probably uses to turn away fifos. I will route Load through it with a language-specific limit, kMaxLanguageFileBytes, instead of adding my own stat and size checks here. Missing files get strerror(ENOENT). Every other failure takes the reason ReadWholeFile gives, and all of them collapse into kCantOpen, so kReadError goes away and callers that switch on it need a look.

The test should pin four things. A symlink to /dev/zero returns kCantOpen. A file of a valid header plus exactly kMaxLanguageFileBytes of padding, which puts it just over the limit, is refused. The error text for that case mentions "larger". Loading a normal file afterward must still succeed.